When the writer produces an Access file with enforced relationships, the relationships are recorded but the tables they join do not carry the foreign-key indexes Access itself keeps for them. On the referring table, Access keeps an index named after the relationship. On the referenced table it keeps one named .rA, .rB and so on, and each index points at the other. Files written today differ from what Access produces and may not behave as Access expects. There is also no way to ask for "cascade set Null on delete". Enforced relationships should produce both indexes, and set-Null should be supported.

Today endTable finishes the open TableWriter and resets it, so its definition page is written once and then discarded. Relationships are only collected in relationships_ and emitted as MSysRelationships rows at close. The grbit there covers 0x02 for "not enforced", 0x100 for cascade updates and 0x1000 for cascade deletes. Nothing ever revisits a table's definition, so its index list can hold only the IndexPlans handed to beginTable.

The problem is ordering. A relationship can name any two tables, and either may be written before or after addRelationship is called. So the foreign-key indexes can only be settled once every table has been written, which is at close. That means I keep each finished table around instead of dropping it. endTable will move the writer, together with the index plans it was opened with (stashed in tableIndexes_ at beginTable), into a written_ list. close will then run addForeignKeyIndexes before writeRelationships and clear the list afterwards. The alternative is to require relationships before tables, or to collect everything and write at the end. Either would change the calling pattern or buffer all rows, and rewriting only the definition pages is far cheaper. TableWriter gains setIndexes, which re-lays out the definition, allocates extra definition pages if the definition grew, and writes it again. Its finish has to keep its TableState as a member so the rewrite reuses the row count, map references and any index leaf pages already allocated.

For each relationship that is enforced and whose two tables are both among the written tables, I build a pair of ForeignKeyIndex entries. The referring side is named after the relationship and uses r.columns. The referenced side is named .rA, .rB and so on in the order that table is referenced, falling back to .r26 and up past 26. Both carry the cascade flags. Each records the other table's definition page and the other index's number. Numbers come after the table's own indexes, so a number is the count of plain indexes plus the foreign keys already queued for that table. I compute the referring number before pushing, and the referenced number before pushing that side. One subtlety: a self-referencing relationship has both sides in the same vector, so the referenced number must be taken after the referring entry is pushed, which the order handles. A relationship that is not enforced, or that names a table never written, gets no indexes, only the catalog row as before.

Then, per table, I rebuild IndexDefinitions from the stored plans, the column names taken from the layout, and the foreign keys. Duplicate-name checks there will catch a relationship named like an existing index. Apparently the definitions side shares a tree between a foreign-key index and an existing index on the same columns, so no extra leaf is needed in that case. That is why writeDefinition only allocates leaves while fewer exist than realCount.

Separately, RelationshipPlan gets cascadeNull, written as grbit 0x2000 in MSysRelationships and passed on to both foreign-key indexes.

Tests should pin down several things. A file with one enforced relationship should show an index named after it on the referring table and .rA on the referenced one, each naming the other's table page and index number, numbered after the own indexes. Two relationships into one table should give .rA and .rB. A non-enforced relationship should add no indexes. A self-referencing relationship should produce correct cross numbers. Grbit 0x2000 should appear with cascadeNull. Row data and row counts should survive the rewrite of the definition.